The examples list shows only the 38 built-in examples. Nothing there shows where this preprocessor departs from ISO C. Users should be able to pick, for each such difference, a short example with a one-line description, so they can see the divergence at a glance and compare it against standard C.

Today ExampleCatalogue serves a fixed constexpr table of 38 records, each with a name and an input. The rules on how we differ from standard C already live in one table, compare::differenceRules(). Each rule carries an id, a title, a summary and possibly an example. Rather than copy those examples into the catalogue, where they would drift apart, I build the group straight from the rules table. I take the title as the name and the summary as the description, and I skip any rule whose example is empty.

The rule examples use bare '\n', but the input area works with CR LF, so each '\n' has to become "\r\n". The returned items need owned strings, so this needs a new struct. The header must declare it along with a group-name constant, and the main form has to add these items after a separator. A test should pin down that there are eight examples, that each description is one line long, that the first line end is CR LF, and that the first name is "A macro counts 1 in #if".